The Gemini client currently builds user-facing sentences itself. For example, it writes the "invalid model name" and "must be an https address" texts inside the endpoint check. That ties the network layer to one feature's wording. The client should instead report what kind of failure happened, and the session feedback feature should turn that into the words users see. The visible messages must stay the same, so settings mistakes still name the GeminiModel or GeminiBaseURL setting.

Today `GeminiClient::endpoint` takes a `QString*` and fills it with a translated sentence when the model name or base address is refused. `interpretReply` likewise hands back ready-made text for missing data or unreadable bodies. My plan is for the client to report a `Failure` kind and carry only raw details, such as the service's own message, the network layer's description or the JSON reader's description. The feature that shows the failure does the wording. So `endpoint` changes to write a `Failure` (invalidModel or invalidAddress) through its out-pointer. `SessionFeedbackModel` gains a way to word a `Result`, and I'll expose that as `errorText` so it can be tested directly. The alternative would be to keep strings and add a kind alongside them. That leaves two sources of truth, and the client would still own presentation.

The endpoint test in this file has to follow. Refused rows set either the base URL or the model, never both, so which setting was given tells me which failure to expect. I'll check the failure kind, then check that `errorText` of `Result::failed(failure)` produces exactly the old sentences, including the setting names. Accepted rows should leave the failure at none. Separately, goal parsing is now reached through the session's `goalsOrParsed()` rather than `FeedbackText::parsedGoals`, so the prompt test calls that instead.